Many entries of the render interface are still empty stubs that return 0 or null. Because of that a host cannot pick objects under a screen rectangle, draw its own primitives, step physics, set the shadow colour and direction, read device memory figures, submit particle runs or draw debug boxes and lines. RenderShadows also takes a light, when the shadow pass works on a level. These entries should do real work, and each one's contract should be written down in the interface, so hosts know what arguments to pass and what they get back. The billboard interface's type name should be spelled IBillboard everywhere.

Right now the implementation gives most of these slots stub bodies. StepPhysics, SelectInRect, PickRay and GetSelectResults return 0. GetVB returns null. DrawPicked, DrawUserPrimitive, SetShadowVector4/3, SetParticleInstance, DrawAABB and DrawWireFrame do nothing. GetDeviceValueA/B return 0. BeginPixelCountQuery just hands back its object, and its comment says no selection can begin yet. The interface also gives DrawPicked and DrawUserPrimitive parameters named a through i and a through g, so a host author cannot tell what any of them means. The gap is in the implementation, and the header documents none of it.

The slot order and the intptr_t-heavy signatures have to stay as they are, because hosts call through this table. So I won't add a new picking API. I'll keep each entry where it is, give the parameters real names and write the contract above each one. The types can be read from the names. DrawPicked takes the primitive type, vertices, vertex count, stride, 16-bit indices, count, then normal, uv and colour offsets. DrawUserPrimitive ends with a material. RenderShadows is the one real signature change: it takes an ILevel instead of an ILight, because the pass I'm writing renders a level's shadow casters. Both are pointers, so the table layout does not move.

The selection works as a small protocol, and the header must spell it out. SelectInRect opens a selection over a rectangle in window pixels, with y pointing down. The host then gives each object to BeginPixelCountQuery and draws it with DrawPicked. While the selection is open, those primitives are tested instead of drawn. GetSelectResults closes the selection and writes the hits in hit order, up to capacity, and returns the number written. On the implementation side I'll keep the selection state in a member on the render object, using the scene's select-frustum class, and expose it to the code that tests the primitives.

The edge cases belong in the comments. If *resultCount is 1, only the nearest object under the rectangle's centre is kept; otherwise every object the rectangle reaches is kept. PickRay writes the ray's origin and direction, and either pointer may be null. Without an open selection it returns 0 and writes nothing. A null index pointer means count is a vertex count. Primitive type 6 is "none". An offset of 0 means that vertex part is absent. Outside a selection, DrawPicked draws only in a begun frame, once per pass of the pick material. DrawUserPrimitive needs a begun frame, no open selection and no fixed-function mode, and a null material means the library's first material. StepPhysics returns 1 only when physics is on and its runtime is loaded. The device values are 0 without a device. The debug lines draw only while the "draw lines" switch is on, and the wire frame's last word is unused. RenderShadows with null uses the scene's current level, and it clears the shadow casters in every case.

Beyond the interface, the implementation header needs the new parameter names and the ILevel override. It also needs an include for the select-frustum class, a way to reach the selection, and a forward declaration for the vertex-block type behind GetVB. The stub bodies come out of the reserved-stub source, and the real bodies probably go in their own file. The IBillBoard forward declaration and every use of it become IBillboard.

Tests should pin down several things. A rectangle pick over two overlapping objects should return both in hit order, or only the nearest with *resultCount set to 1. GetSelectResults should truncate at capacity and return the written count. PickRay should return 0 with no selection open and accept null outputs. StepPhysics should return 0 while physics is off. DrawUserPrimitive outside a begun frame should have no effect. RenderShadows(nullptr) should fall back to the current level and still leave the caster list empty.